The summary printf calls at the end of the cache benchmark's main run past the line-length limit the rest of the file keeps to. They are hard to read and stand out in review. They should be wrapped to match the surrounding style, with the output left byte-for-byte the same.

The last three printf calls in main each carry one long line: the local-path median line with its min/max arguments all on one continuation line, the cached/local ratio line, and the line for network requests on cache hits. The earlier cached-path printf just above already breaks its arguments across continuation lines aligned under the opening parenthesis. These three do not split those long argument lines, so the block reads unevenly and probably trips the formatter's column limit. I am wrapping only the argument lists and aligning continuations the same way. I am not introducing helpers or restructuring the reporting, because the goal is consistency with the neighbouring call, not new behaviour.

The format strings, argument order, and the ternaries choosing "ok" or "OVER TARGET" stay exactly as they are, with the 1.2 and 0 thresholds untouched. So the benchmark's printed output must not change. A quick check is to run it and compare the text before and after. There are no edge cases, and nothing else needs to change.